The program knows each sub-type's name, size, programming voltage and virtual-box part. It does not know where that part sits in the socket. Code outside a family cannot tell which socket pins a chosen device occupies or where its supply, ground and programming pins land. It needs that to show or check correct seating for the device the dialog is working on.

SubTypeSummary is the family-neutral description of a sub-type row. Today it carries name, size, vppMillivolts and chip, and nothing about the package's position in the socket. Each family builds these rows in its subTypes lambda from its own row tables. Those tables already hold supply and Vpp pin numbers, but they never reach the summary. I am adding a SocketPlacement member, with a default that means "not known", to the struct. This gives placeholder rows and rows without data an empty placement for free. Storing it here is simpler than asking each dialog for the placement, because it travels with the row the rest of the program already reads.

Because the families fill the summary by position, every push_back can gain the fifth value after chip. Most families can use BottomAlignedBySupply with their supply pin and Vpp pin. F28 and P22v10 should pass an empty placement when there is no part. The IC class rows cover several packages, so they get no placement. FamilyDialog also gets a selection() accessor so callers can see which device the dialog works on. A test should check that a placeholder gives an empty placement and that a known row gives a bottom-aligned one.